When a PostgreSQL or MySQL database is reached through ODBC, the column types the application works with can be wrong, because the driver reports some types in its own way. The clearest case is the PostgreSQL ODBC driver, which by default hands booleans back as character data; our own test setup only works because it forces `BoolsAsChar=0`. Table metadata for these servers should carry each column's real declared type, size, precision and scale, as SQLite table metadata already does. Types should then be right with the driver's default settings, and unquoted table names should resolve over ODBC too.

Today the only code that turns a declared column type string into a `FieldType`, with size, precision and scale, is `SqliteDeclaredType` in the SQLite layer. It serves two places: the statement wrapper's column info and `Connection::sqliteTableInfo`. The PostgreSQL and MySQL branch of `Connection::tableInfo` queries `information_schema.columns` for only four things: name, nullability, default, and identity or `extra`. It never sets a column type from the server's own catalogue. So whatever type the column ends up with depends on how the driver describes it. Under ODBC that is how booleans turn into text, and why the test connection string needs `BoolsAsChar=0`.

The parser itself is not SQLite-specific. It uppercases the text, strips a `(n)` or `(n,m)` argument list, and classifies by keyword. I will move it next to `StorageOf` and the other `FieldType` helpers under a neutral name. Then the SQLite code and the PG/MySQL metadata path share one routine, and I avoid writing a second one for server catalogues. The SQLite header declaration goes away and both SQLite call sites switch over.

For the server path I widen the query. PostgreSQL fetches `data_type`, `character_maximum_length`, `numeric_precision` and `numeric_scale`. MySQL fetches `column_type`, which already embeds arguments such as `varchar(40)` or `decimal(10,2)`. For PostgreSQL I rebuild a declared string from those fields. A non-null maximum length becomes `(n)`. A bare `numeric` with a non-null precision becomes `(p,s)`, while one with null precision stays argument-less and lands in `FMTBcd`.

Checking PostgreSQL's spellings against the parser turns up gaps. `character varying` is fine, since it contains CHAR and VAR and becomes `WideString` with the size. `text` has no length and becomes `WideMemo`. `boolean`, `double precision`, `uuid`, `money` and `timestamp without time zone` all match existing keywords. But `time without time zone` fails the exact `TIME` comparison, so I change it to a prefix test. That is still safe because DATETIME, TIMESTAMP and DATE are checked first. `bytea` matches nothing and would fall through to `WideString`, so it joins the blob case. On the MySQL side, `tinyint(1)` is the conventional boolean, so TINYINT with an argument of 1 maps to `Boolean`. These tweaks also reach SQLite, where a declared `tinyint(1)` or a TIME-prefixed type now classifies differently. I think that is acceptable, but the SQLite tests still need a look. I also update the header comment to mention the new spellings.

A related problem sits in `QueryDataSet::baseTableInfo`. It lowercases unquoted table names only when `engine()` is PostgreSQL. An ODBC connection to PostgreSQL probably reports a different engine, so the lookup would miss the folded name. I will key it on `dbms()` containing "PostgreSQL" instead.

For tests, I drop `BoolsAsChar=0` from the PostgreSQL ODBC scratch connection so the default driver behaviour is exercised. The tests should pin down several results over that connection:
- a boolean column comes back as `Boolean`;
- `varchar(n)` keeps its size;
- `numeric(p,s)` keeps its precision and scale and picks BCD or FMTBcd by the 15-digit boundary;
- `time` is `Time` and `bytea` is `Blob`;
- unquoted mixed-case table names resolve.

On MySQL, `tinyint(1)` should be `Boolean` while other tinyints stay `ShortInt`.